The MovieWriter test "OnlyFinishedMoviesLeaveAFile" tries to cover too much in one case: cancelled writers, dropped writers, a writer that is never started and a writer that finishes normally. When its setup fails it keeps running, so a single fault produces a chain of confusing follow-on failures. I want a narrower test about one promise only: a cancelled or abandoned movie leaves no file behind. It should stop at once if writing cannot even begin.

Right now the test builds writers through a local `started` lambda. The lambda opens a writer, starts writing and a session, and appends one gray frame. It checks `startWriting` and the append with EXPECT_TRUE. If `startWriting` or the append fails, the test still goes on to cancel or drop the writer. The file-existence checks that follow then fail for the wrong reason. I can't turn those checks into ASSERT_TRUE inside the lambda, because gtest's fatal assertions only work in functions that return void, and `started` returns the writer. So I'm dropping the lambda. The cancelled writer will be opened and primed inline in the test body, using ASSERT_TRUE for `startWriting` and for `appendWhenReady`.

The test then has a single purpose. I'm renaming it to CancelledOrAbandonedMoviesLeaveNoFile and removing the tail checks for "unstarted.mov" and "kept.mov". Whether finishing completes is already checked at the end of the test above, which expects `finish(*writer).first` to be `Status::completed`. Other coverage still needs a look: that a finished file stays on disk after the writer is destroyed, and that finishing an unstarted writer does not report completion. I must also check that the unchanged lines which set up the "dropped.mov" writer don't call the `started` lambda, since it will no longer exist.

What the test must pin down is unchanged. After `cancelWriting` the status is `cancelled` and "cancelled.mov" does not exist. "dropped.mov" exists while its writer is alive and is gone once `writer.reset()` runs. Around this, the recorder tests are being trimmed and the ffmpeg helper now goes through the shared probe.